An update check that reads a Sparkle-style appcast feed cannot say why a feed gave no version. A broken document, one that declares entities, a web page, or an absurdly long version string all end up as "no version found". The check should name each such app with the reason, so that a quiet feed is never mistaken for "up to date".

Today `AppcastParser::parse` returns nothing. It collects every version it meets into `versions`, gathers character data into `text` without any limit, and leaves the caller with only `latestVersion(data)`. A document that breaks off, declares entities, or turns out to be HTML looks the same as a feed with no items. The update-check code is moving toward per-app "what: why" lines and no longer treats "nothing newer" as an all-clear. So the parser has to report how the document read.

I'll have `parse` return a `Reading`. Its values are `feed`, `notWellFormed`, `declaresEntities`, `notAFeed` (decided from the first element, kept in `root`) and `versionTooLong`. For XML that is not well-formed, `brokenAt` keeps where it broke and why, so the caller can quote something like "line 1: mismatched tag". I'll cap `text` and track overflow in private flags instead of growing the buffer without limit. A version text over the cap is left out and raises `versionTooLong`. The cap probably matches the `maxVersionLength` the check uses elsewhere, but that still needs a look. I'm adding `latest()` so a caller that has already parsed can pick the newest without parsing again. Tests should cover each reading and confirm that a broken document still keeps the versions met before the break.